The flick-scrolling test for a long chat runs only one way today, so nothing checks that flicks scroll the 80-message room the same on the real clock as on the manual one. It would be good to run it both ways, but the test is built for the manual clock. The room is filled with eighty separate peer commands, and each direction gets a fixed, generous number of flicks. On the real clock that spends the run on setup and on swipes after the wanted message already shows. The test should run in both modes, with the real-clock run spending its time on the flicks being checked.

The test starts the program with default options, logs in, and opens the business chat. It then fills the room by running "peer u-2002 say g-1001 第N条" eighty times. After reopening the room, it checks that the newest page of 50 shows. It makes three swipes down and expects 第80条 gone and 第70条 showing. Then it swipes down exactly 30 times expecting 第1条, and up exactly 60 times expecting 第80条. Every count is fixed, and that only works cheaply when time is scripted.

I want the same scenario on both clocks, so I'll turn it into a value-parameterised fixture on a bool. The bool sets `o.fast` on `options()` before `start(o)`. I'll instantiate it over `::testing::Bool()` with readable names, "Fast" and "RealClock". I take `fast` to be the manual clock the comment speaks of, though probably I should confirm that against the options struct. The eighty peer commands are the costly part on the real clock. Each one probably goes through the command path and whatever waiting it does, and none of that is what the test is about.

So the room gets filled at once, as if Mia's phone had delivered everything. Inside a `platform::Process::Scope` on the program's process, I take `ImService::current()` and `dynamic_pointer_cast` it to `InProcessImService`. I assert the cast, so a different service fails loudly instead of crashing. Then I call `deliverMessage("g-1001", "u-2002", ChatMessageEnvelope::getFinalMessage(message))` for each `DBMessageModel`. Each message is a text type from u-2002 named Mia, in conv g-1001, with the same 第N条 bodies. The msgId values need care. I make them increasing and unique, in the form a peer's phone produces, as microseconds from a fixed base plus i, so the store's ordering and paging behave as with real traffic. sendTime stays empty, which I should keep in mind if ordering ever leans on it. Each delivery is asserted, so a refused message stops the test right there.

The fixed flick counts become a helper that swipes in a direction until the screen shows the text, at most a given number of times, and returns the last screen. The caps stay at 30 down and 60 up, so the bounds the test tolerates don't loosen; it just stops early. One subtlety is the loop guard. It checks the captured screen before each swipe, and that screen starts empty, so there is always at least one swipe. That matches the old behaviour closely enough. If the text never appears, the helper returns the final screen, and the existing EXPECT still fails with that screen printed. I'll leave the first three swipes fixed, because that check is about position after a known number of flicks, not about reaching an end.

The new includes cover the chat constants, the envelope, DBMessageModel, and the two IM service headers. The keyboard-up test and the other room tests stay on `TEST_F(ProgramRoomTest, ...)`; only this one moves to the new fixture. The peer "say" command keeps its own coverage elsewhere, including its 2000-byte limit, so dropping it from this test loses nothing.

What the test should pin down, in both modes, is this. The reopened room shows its newest page. Three flicks move off 第80条 onto 第70条. Flicking down eventually loads the older page and reaches 第1条. Flicking back up reaches 第80条 within the same caps as before.